The account movement report screen loads every movement row into a plain table widget. Its grid headers are raw column names. The "Özel Raporu Excele Aktar" action cannot export the balance list or group report that was just shown. The "Cari Ünvan Ara" button does nothing, and "Evrak No Ara" looks usable but has no lookup behind it. The movement list should read only what the grid displays and show readable column titles. The current balance list or group report should export to a spreadsheet as shown. The title search should fill the title box, and the document-number button should be disabled.

Today the dialog holds the movement list in a QTableWidget, `m_liste`. The whole result is copied into `m_kolonlar` and `m_satirlar`, and `satirSayisi()` is just the size of that vector. That means every movement is materialised up front, and the headers are the query's column names. The group and balance lists also go through `tabloDoldur` into `m_grup`. No result is kept for them afterwards, so the export action has nothing to write. I'll turn `m_liste` into a `VeriSeti` over CARI_HAREKET, shown by a QTableView named `grd_liste` through a `TabloModeli` with titled columns such as "Islem tarihi". That lets the grid fetch rows as it shows them. `satirSayisi()` moves out of line so it can ask the data set instead of a vector. The group lists stay in a table widget because they are only a few rows. I'll keep their `Sorgu::Sonuc` in `m_grupSonuc` so the export writes exactly the last list shown, with header row and data.

The header gains forward declarations and the `sorgu.h` include. The source wires up the title search to fill `edt_cariunvan` from HASTAADISOYADI, and disables the document-number button. A test should check three things. First, the export after the balance list gives one xlsx with CARIKOD/ACIKLAMA headers and the "C" / "C HESABI" row. Second, the grid's first header reads "Islem tarihi" with three rows. Third, the record-count label matches.